Opening an ODP presentation (content.xml, or a flat file) puts no limit on how much it reads in total. Each shape's text is capped, but a file with many slides, or many shapes per slide, can still pull an unbounded amount of text and an unbounded number of shapes into memory. The ODP reader should honour the same per-presentation limits on text and shape count as the other readers, and stop early with a clear "too much text" or "too many shapes" error. That error must not be reported as a damaged slide. Asking repeatedly for one slide's shapes should also not walk the page again each time.

Today `readShapes` walks the page for a slide and builds one `ShapeInfo` per top-level shape, using `TextCollector` to gather each shape's text. The only guard is per shape: `append` throws a `ReadError` when a shape's text would pass `kMaxShapeText`. For `text:s` it rejects a count above `kMaxShapeText` and otherwise builds a string of that many spaces before `append` checks it. Nothing bounds the presentation as a whole. Also, every call to `readShapes` clears `m_shapes` and walks the page again, even for the slide it has just read.

The base class now has a `ReadBudget` with `requireRoom(text, shapes)`, plus `beginSlide` and `countSlide` around each `readShapes` call. Counting only after a slide is read is not enough. One slide can still build a lot of text, up to the per-shape cap times its shape count, before the budget ever sees it. So I want the check made while text grows. I'll give `TextCollector` a small `SlideContext` in place of the bare slide number. It holds the number for page-number fields, the budget, and the text and shape counts of the shapes already read on this slide. `requireRoom` in the collector checks the per-shape cap first. It then asks the budget about the slide's text so far, plus this shape's text, plus the growth, plus 2 for the line end, together with one more shape. The 2 is there to match how the budget counts a shape's text; `ReadBudget::textOf` probably adds that line end, and I should confirm it. After each shape is read, `readShapes` adds `textOf(shape)` to the context and checks again with the incremented shape count. That also catches many shapes that hold no text.

For `text:s` I'll clamp the count to between 1 and `kMaxShapeText + 1` instead of rejecting large values up front. Zero or negative counts still give one space. A huge count becomes just over the cap, so `requireRoom` throws with the usual message, and it does so before anything is allocated. The new `spaces` helper first calls `literal({})`, so pending whitespace is handled as for literal text. It then checks room and only then resizes `m_text`. That removes the temporary string.

The budget error has to pass through unchanged. The existing catch turns any `ReadError` into "slide N is damaged", which would hide a size limit behind a damage message. So `ReadBudget::Exceeded` is caught first, `m_shapes` is cleared, and the error is rethrown. The order of the catches matters, since `Exceeded` is probably a `ReadError` too.

For caching I'll remember the slide in `m_shapesSlide` and return `m_shapes` directly when the same slide is asked again. It is reset to 0 before a new read and set only after success, so a failed read never leaves a half-filled list cached. `beginSlide` already makes the base skip recounting a slide it has counted, so a cached return is not charged twice. The counts in `SlideContext` are relative to what the budget has already counted for earlier slides, and `requireRoom` adds those. The constructor must also pass the file name to `PresentationDocument`, because the budget's messages start with it. The OOXML reader does the same with the package's file name.

Tests should cover several things. A file whose slides together exceed the text limit, or the shape limit, should fail with the "too much text" or "too many shapes" message and not a "slide is damaged" one. A `text:s` with an enormous `text:c` should fail cleanly without a large allocation. Asking for the same slide's shapes twice should return the same result and not count it twice against the budget. Page-number fields should still show the slide number.